When a queued message fails to deliver, or gets stuck part-way through handing it to the mail program, nothing in the main window says so. The user finds out only when someone asks where their birthday mail went. The main window should show in the status bar when a message failed or is held. Clicking that notice should open an Outbox window where such messages can be sent again or removed. The Outbox should also be reachable from the File menu.

Right now the main window's services cover opening the host store, dialogs, volumes and lock keys. Nothing in them lets the window look at delivery state. Opening the whole host application just to count failures would be heavy, and it can throw when no host is configured. So I want a separate `storePaths` service that only says where the store lives. By default it comes from `StorePaths::fromConfiguration()`, and tests can supply their fixture's paths. `checkOutbox` builds a `Delivery` from those paths and asks for `failedAndHeld`. It turns the two counts into a short attention text, probably through an `outboxAttention` helper. That text goes on a status-bar tool button that stays hidden while both counts are zero. The button is a raw `QToolButton` member that the status bar owns. A timer re-checks every minute so the notice shows up without a restart. The check has to tolerate errors from reading the store, which is why it runs inside a try block.

The header needs a forward declaration of `frmOutbox`, plus a `showOutbox` slot and a `QPointer` member so an existing Outbox window is reused. An `outboxWindow()` accessor lets tests reach it. The File menu also gains Outbox, Export and Generate Reminders entries, and the menu test has to list them. The new test should queue two messages, one left failed and one left mid-send. It should then check that the button reads "Outbox: 1 failed, 1 held", that clicking it opens the window, and that the list there holds both rows.